The label-staple validation checks (400 for CONLBL, 410 for FIGLBL) flag a staple attached to the wrong figure, but not one pointing at the right figure while carrying a mismatched stored figure id. That inconsistency should be reported and repaired just like a wrong figure.

The table in EachCheckReportsAndRepairsItsFault already covers a FIGLBL staple pinned to the wrong figures, and check 410 reports it as "fig 4 has FIGLBL staple 1 not connected to this fig". Checks 400 and 410 probably decide "connected" by comparing figure pointers only, so a staple whose pointer is right but whose m_nFig1Id or m_nFig2Id names another figure passes. Anything that later resolves the staple by id would then reach the wrong figure. I want the checks to compare the stored id against the figure's id as well, and to treat a mismatch exactly like a wrong pointer, with the same message and the same repair.

For tests I'll add two cases, each pinning the correct figure and then corrupting only the id. For FIGLBL the second end is the label with m_nFig2Id set to 2. For CONLBL the first end is the label, the second end is nullptr, and m_nFig1Id is set to 2. The null second end matters: the id comparison must not trip over a missing end. Each case expects the existing message and a successful repair, which should leave the id consistent so the check passes afterwards.